The fault-injection library for our tests can make writes to one file fail, and flushes in one folder fail, but it cannot simulate another process acting in between. We need to test what happens when something else touches a file, for example replacing it, creating it or removing it, at the moment just before our code opens it. Tests need a way to run a chosen action once, right before the next open of a given path, and then let the open go ahead normally. The action must be able to open that file itself without looping back into itself.

Today the library interposes write() and fsync() for the whole process. It resolves the real functions with dlsym(RTLD_NEXT, ...) and checks armed faults under faultMutex(). Nothing hooks open(), so there is no point at which a test can step in between a caller deciding to open a path and the open itself. I will interpose open() in the same way: a systemOpen() resolved through RTLD_NEXT, and one static OpenAction record holding a path, a function pointer and a context. quilletBeforeOpening sets it and quilletForgetBeforeOpening clears it. On the header side, a BeforeOpening guard wraps a std::function on top of the existing FaultGuard pattern.

open() is variadic. The mode argument exists only when O_CREAT or O_TMPFILE is set, so I read it with va_arg only then. O_TMPFILE is a multi-bit flag, so its check has to compare the whole mask and not just test for any nonzero bit. The action must run without the mutex held, and disarmed, because it may well open the same path itself. So I take the pending action out of the record under the lock using std::exchange, release the lock, run the action, and then call the real open. This also makes the action one-shot. A lock-free flag would be simpler, but it would race with quilletForgetBeforeOpening.

Path matching is an exact string comparison, which the header documents as "the same string". Opens through openat, open64 or fopen are not intercepted, and I should check which of those the code under test actually uses.

Tests should pin down three things. The action runs exactly once, before the open. A nested open of the same path inside the action succeeds and does not recurse. If the guard is destroyed before any open happens, the action never runs.